This test fixture has its own hand-written tap sequence: touch down, flush events, advance a frame, touch up, flush, frame. The shared whole-game test base already provides a tap helper, so the copy can drift from how other tests simulate taps. The fixture should use the shared tap behaviour so every test simulates taps the same way.

Right now the fixture's Tap takes a placeholder::ScreenPoint and does the work itself. It casts x and y to int16_t, then calls standin::TouchDown, standin::FlushEvents and Frame, then standin::TouchUp, FlushEvents and Frame again. The WholeGame base class probably exposes a Tap taking separate x and y coordinates that does the same press-and-release with frame stepping. Keeping a private copy means any fix to the shared one misses this fixture. So I keep Tap(ScreenPoint) as a thin wrapper that forwards point.x and point.y to WholeGame::Tap. Callers such as the ones using Slot stay unchanged, and I don't rewrite each call site to unpack the point.

I still need to check that the base Tap runs the same order and number of frames, and how it handles the int16_t narrowing the local version did. The existing tests that tap slots are the check: they should pass unchanged.